Matrix output from writ5mat and writi3mat breaks once the matrix is larger than about a thousand entries per side. The row format caps the repeat count, so a long row wraps onto extra lines and the file no longer has one labelled line per row. Each row should stay a single record whatever the matrix size, so that readers can parse the output by line.

Today both writers build each row with row_of and emit it through a fixed format string, "(a10,999(f10.4))" for the float matrix and "(a10,999(i4))" for the integer one. The 999 repeat count is the problem. Under usual format-reversion rules, once the group runs out with values left, output probably starts a new record, so for n above 999 a row spills onto a second line with no label. Raising the constant would only move the limit. I would rather build the format from n itself, so the repeated group always covers exactly the n values of the row. A small helper in the anonymous namespace can put together the head, the count and the group, and both callers can share it.

For n of zero or less the loop body never runs, but I still clamp the count to at least 1 so the helper never produces a zero-repeat group. I also need to check that fmt_write takes a std::string as well as a literal. A test should write a matrix with n above 999 and check that there are exactly n lines, each starting with its label. Small matrices should give the same output as before.